Chords with a fifth in them are tracked badly. Just after a pick, two notes a fifth apart are read as one note an octave below the lower one, because that wrong octave is kept until the frame has had time to resolve a low pitch. A ringing chord whose level beats can also be taken for a fresh pick, which holds back octave decisions again. And a chord note whose partials are all shared with other notes can be ended while it is still clearly sounding. The tracker should name the right notes and keep them for as long as they ring.

In reconcileWithMonoPitch, the mono estimate is doubled when the odd series is incomplete, the pitch peak is weak next to its octave, and the octave is at or below highestPitchHz. It is doubled only once isResolvedSinceOnset says the frame has held resolvingPeriods periods since onsetHop. That guard is right for a lone low string, whose fundamental cannot show yet. But two notes a fifth apart have a common period an octave under the lower note. For that estimate, partials 2, 3, 4, 6 and 8 are present and 5 and 7 are empty. The guard then keeps the wrong octave for the whole early window.

I do not want to shorten resolvingPeriods, because that would bring back octave errors on single low notes. I will add a second way to pass the check, lacksFifthPartial. It holds when the fifth and the seventh partials each stand under oddSeriesNeighbourShare times the larger of their neighbours, which the comment describes as a quarter, about 12 dB. One string's own partials rarely drop that far at both places, but a fifth leaves both empty. The test needs partial 8 as a neighbour of 7. If 8f lies above maxBin times binWidth, it returns false and the old guard decides. Using both gaps, not just the fifth, keeps a single bright note with a weak fifth partial from being doubled.

The second problem is in confirmAttack. Today every detection resets onsetHop at once. When a ringing chord beats, the detector can fire in a dip and the level then rises back. The guard clock restarts with no new sound in the frame. Instead I will store the detection in detectedOnsetHop, along with previousLevelDb as levelBeforeOnsetDb. I then open a pickWindow of pickRiseHops (5) hops. onsetHop moves only if, within that window, the level rises more than attackRiseDb above where it was before the detection. Comparing against the level before the dip, not the dip itself, is what tells a real pick from a beat rising back. previousLevelDb has to be updated on every call. The window is also counted down in the very hop of detection, so a pick that jumps at once is accepted right away. While the window is open, isResolvedSinceOnset counts from detectedOnsetHop, so a detection that may still be a pick keeps blocking octave decisions until it is judged. The header needs the new members and declarations. I also still need to check whether anything else reads onsetHop and expects it at every detection.

The third problem is in endVanishedNotes. A chord note that shares partials is ended after missesToEndInChord misses. But if every partial except its fundamental also belongs to another note, the search can pass it over for seconds. I will keep such a note alive while isFundamentalSounding is true. That means the fundamental peak stands out on both sides by standsOut. It is refused when the slot's frequency is a harmonic of another active slot, because there the peak is really that lower note's partial. The quiet rule is split out so it still ends notes no matter what. A held note therefore stops at silence, or once its fundamental sinks or no harmonic-ratio candidate remains.

Tests should cover four cases. A synthetic fifth (A with E) must come out at the lower note right after its onset, not an octave below. A single low note must still wait out the guard. A sustained chord with a level dip that fires the detector and then only recovers must leave onsetHop unchanged, while a true re-pick that rises past the prior level must move it. Finally, a chord note held only by its own fundamental must survive past missesToEndInChord, end when the level goes quiet, and not be kept alive by a lower note's harmonic.